When the pack catalogue is built from a read-ahead, the packs read ahead are used even if the packs folder has changed since, for example when a pack was added or removed in the meantime. The catalogue can then be built from a stale set of packs. The folder is also listed more than once while the catalogue loads. The catalogue should reflect the packs the folder holds when it loads. Work done ahead should be reused only while it still matches that listing, and a folder that cannot be listed should still fail at the same point as before.

Today the constructor stores the read-ahead in `read_ahead_`. `LoadTargets` moves its pack scan into `scan_`, or starts a fresh one through `StartScan`. `StartScan` lists the folder itself and returns null when the listing throws. `LoadOrCreateIndex` and `UpdateIndexWithNewPacks` then run with no arguments, so they presumably read `read_ahead_` and `scan_`. `UpdateIndexWithNewPacks` probably lists the folder again, and that is where an unlistable folder finally fails. Nothing compares the read-ahead scan with the folder as it stands now, so a stale scan is folded in unchecked.

My plan is to list the folder once in `LoadTargets` with `ListPackFiles`, catching any failure into an `exception_ptr`. When the listing succeeds, I keep the read-ahead scan only when `scan->Packs()` equals `ReadablePacks(packs)`; otherwise I build a new `PackFolderScan` from that list. The read-ahead index file goes straight to `LoadOrCreateIndex`, which hands it on to `ReadIndex`. Only after the catalogue file has loaded do I rethrow the listing failure, which keeps the old order. I then call `UpdateIndexWithNewPacks` with the listing and the scan. This lets me drop `read_ahead_`, `scan_` and `StartScan`, so no read-ahead state outlives construction. Splitting `ParseIndexFile` out of `ReadIndexAhead` lets the catalogue parse bytes it has in hand the same way the read-ahead does. How `ReadIndex` uses it still needs a look.

For edge cases: when the listing fails, `scan` may be null, but the rethrow comes before it is dereferenced. `UpdateIndexWithNewPacks` must take its listing and scan from the caller instead of listing the folder again. Tests should cover three things. A pack added or removed after the read-ahead must show up in, or vanish from, the catalogue. A read-ahead whose packs still match must be reused. An unlistable folder must still load the index file and then throw.